Serial exchange calls in the translation session return raw numbers, and callers test them against a literal 0. A result code can therefore be mixed up with any other byte, and an outcome can be compared to a stray integer without the compiler noticing. Results should carry their meaning in their type. The serial code should also live in the project's own namespace rather than the global one.

Today the session's tick calls ReadByte and treats any nonzero quint8 as a failure. It then clears ResultCode to Result::Ok, and if the port has closed without a stop request, it ends with Result::ReadFailed. endWith itself takes a quint8. Exchange is moving to return Result from ReadByte, WriteByte, ExchangeByte and the modem calls, and ResultCode becomes a Result field. The comparison against 0 then no longer compiles here, so it becomes a comparison against Result::Ok. endWith takes a Result, so nothing narrows or widens on the way to the report. ReadReceived is renamed to readReceived and still returns a count, so the burst read with kBurst only changes its spelling.

I am wrapping the file in namespace lir2 so that its definitions match the declarations, which are now in that namespace too. Other users of endWith, the session's header, and any code still comparing results to integers probably need the same treatment and should be checked. A test should pin down two cases. A silent line leaves ResultCode at Ok and the session keeps running. A closed port that nobody asked to stop ends the run with ReadFailed.